Sending topics to a colleague, merging the inbox, and installing add-on packs run with no visible progress and no way to stop them. A long send or merge just freezes the main window. Users want a progress window that shows what is happening and offers Cancel. If they close the main window during such an operation, it should close safely once the operation has finished, not in the middle of it.

Right now LanSharing::sendTo calls sender_->Send directly. The inbox and add-on timers call their receiver and installer the same way, with nothing the user can see or cancel. I want each of them to run inside a scoped OperationProgressDialog that the worker reports into. That dialog pumps events, though, so the send's position-based read of the store's list can now overlap with other events. So sendTo takes a MergeGate::Hold and pauses the host's timers around the send. The two timer handlers return early when gate_.busy(), so one tick can't run inside another operation. A close request that arrives while the dialog is pumping must not tear the window down mid-operation. My plan is a deferClose() that the window's close path can ask: if the gate is busy, it records closeWaiting_ and returns true. After each operation, closeIfWaiting() re-issues close through a queued invocation, so the handler that ran the operation returns before the window goes away.

The header needs QPointer to track the dialog, because the dialog lives on the stack and the pointer must go null after it is destroyed. It also needs a Timing member so tests can make the window appear at once, and a progressDialog() accessor so tests can find it. The window's close handler probably still needs to call deferClose(). Tests should check the following. Cancel during a send leaves nothing in the colleague's inbox, plays no sound, and lets the held timers run again. A close issued from inside a running send or merge waits, and the window then closes once the operation ends.